The badge helpers sit in a catch-all `lib` namespace. The IPC payload and argument types they depend on sit in a vague `shell` namespace. The names say nothing about where each piece belongs. The code should be grouped by purpose instead. Badge logic should sit with the other commands, and the IPC plumbing should have a name that says it bridges the frontend and the native side. Callers and tests should keep working unchanged in behaviour.

Right now `badge_desktop_id`, `badge_for_count` and `badge_from_args` live in `quenmar::lib`. `badge_from_args` takes a `shell::Payload` and calls `shell::arg_u32` to read the `count` key for `set_badge`. The window-state commands and the menu tests use the same `shell` namespace for payloads, handlers, `Invoke`, `Resolver` and menu types. The argument header is already included as `bridge/command_args.hpp`, so the namespace and the path disagree. I'm splitting things by role. The badge code moves to `quenmar::commands`. The IPC types and helpers (`Payload`, `Bytes`, `arg_u32`, `arg_value`, `to_u32`, `invalid_args_text`, `CommandHandler`, `Invoke`, `Resolver`, `Answer`) move to `bridge`. The menu types (`Menu`, `standard_menu`, `displayed_outline`, `StandardKind`, `Accelerator`) move to `menus`. I'm doing a rename rather than adding aliases in the old namespaces, so the old names can't keep spreading.

This is a pure rename, so behaviour and error text stay identical. The badge test in this file only needs its qualifiers changed. That covers the count table, the desktop-id check against "Quenmar.desktop", the argument-error messages and the bytes-payload rejection built from `bridge::Bytes{5}`. Those tests then pin down that nothing moved semantically. The remaining uses of `shell::` and `lib::` elsewhere, including headers, still need a look so the build links.